The trailing comments on the member fields of background_writeback in the writeback header sit one column further right than the project's formatting probably expects. They should line up the usual way, so the formatter leaves the header alone and later edits produce no stray whitespace churn.

Today the private members of background_writeback (fd_, mutex_, wake_, pending_, stop_, error_, thread_) carry trailing comments in one aligned column. That column begins three spaces after the longest declaration, the condition_variable wake_. The convention elsewhere is probably two spaces before a trailing comment, with the comments of neighbouring lines aligned. So this block is likely to keep getting rewritten whenever a formatter runs over the file. The fix is whitespace only: I pull every one of the seven comments left by one column, so they stay aligned with one another and sit two spaces after wake_;. The comment text, the declarations, their order and the default initialisers stay exactly as they are.

Nothing in behaviour changes, so no code elsewhere has to follow. There is nothing for a test to pin down beyond the header still compiling. The useful check is running the project's formatter, if one is configured, over the file and seeing that it now makes no edits there.